Connection logic can only be tested through the full main window. The test fakes include a pump that spins a real event loop on every idle turn and advances time from there. Tests should drive a standalone connection object against a loopback peer and fake time. They should also be able to act while a question box is open, so waits and prompts can be checked without the UI.

Today FakePump stands in for the console's event pump. Its processPending calls QCoreApplication::processEvents. Its idle runs an onIdle hook, spins a one-millisecond QEventLoop and advances the fake clock by a tenth, so a 30-second wait becomes 300 turns. With the pump gone from the console, that coupling has no home. I'm moving the time step into FakeClock itself: with stepPerRead set, each tenths() read moves time on, which needs a mutable counter and a peek() that reads without moving. That lets the fake files drop the QCoreApplication, QEventLoop and QTimer includes. They pull in algorithm instead.

The pump's onIdle hook let tests intervene mid-wait. Its replacement for prompts is a whileOpen callback on RecordingPrompter. ask() calls it with the just-recorded box before it reads the queued answers. When answers is empty, ask() still returns false. The connection tests need a look to confirm they record events at peek() time, so that logging doesn't itself advance the clock. They should also confirm that whileOpen sees the box text and title.